The JSON form of the show command builds the whole catalogue's JSON text in memory before printing it. For very large catalogues that costs a lot of memory. The output should instead be written out as it is produced. A failed or short write must still be reported clearly, naming how far the output got.

Today RunShow fills a std::string through TableToJsonText and hands it to FinishOutput. FinishOutput writes the text and reports a failure as "standard output: ..." with the system's reason. The JSON writer can feed a sink in pieces, so the missing part is a standard-output target that takes pieces and fails the same way FinishOutput does. I want a small object with two operations. Put does an fwrite of one piece and keeps count of the bytes written. Finish flushes and reports.

The first failure has to be remembered. After that, Put refuses further pieces, which lets the writer stop early. A zero-size piece must not call fwrite. If errno is left at zero, I fall back to EIO. The message should name the byte count that was reached.

A test should cover three cases: a closed or full stdout gives the failure exit code and the message; an empty catalogue works; output larger than one piece comes out byte-identical to the old whole-text output.